Several small key-handling faults need fixing together. A prefix key or a numeric argument currently acts like a command. It ends word replace submode, so Esc ; cannot leave it cleanly. It breaks kill chaining behind ^X, drops the selection before a copy behind ^X, and closes a pending yank or completion. Characters typed in replace or word replace mode replay from a macro as plain inserts. A mouse press during query-replace leaves the offered match highlighted. A new prompt inherits a half-typed sequence or count. Each should behave as the user typed it.

Today key_to_command treats every key's command alike. When the looked-up command is prefix or multiplier, it still leaves word replace submode, closes a pending yank, updates last_arg and closes completion. It also overwrites last_cmd and clears kill_append, and falls through to the keep_selection handling that drops the selection. None of that belongs to a lead-in key: what follows it is the real command. I mark such keys as lead_in and skip all of those effects, except that a multiplier still clears kill_append. I return right after the numeric-argument bookkeeping, so state 0 logic still resets numarg where it did before, but the selection survives. kill_append is kept only across prefix, not multiplier, because a count in front of a kill should probably start fresh. last_cmd stays the command before the prefix, so chaining checks see the previous kill.

Macros need to know how a typed character went in. In replace or word replace mode a self_insert overwrites, and replaying it as an insert-string would insert instead. I record a typing field in append_macro_step: 1 for replace_mode, 2 for word_replace_mode, 0 otherwise and for any non-self_insert step. The compaction code elsewhere then refuses to merge self_insert steps whose typing is nonzero. I also add toggle_word_replace_mode to false_on_success, matching toggle_replace_mode. Toggling is a mode change, not an edit worth replaying, and the per-step typing now carries the effect. The replay side still needs a look to make sure it honours typing when it runs a step.

Freeing the macro is duplicated. stop_macro_recording, start_macro_learn and the completion test free string args and zero macro_length, and the random-key harness zeroes macro_length and resets macro_buffer[0] without freeing anything. I pull this into a static clear_macro that frees every step, zeroes the length and clears the first slot. All of those callers then use it. Since it is static and touches only static members, tests can call it without a widget.

cancel_key_state runs on a mouse press or wheel. While a query-replace is offering a match, clearing pending_state alone leaves the highlight and never reports the count. When qrepl_state is nonzero I call qrepl_end instead, which behaves as ^G would. Otherwise I keep the existing message-clear and pending_state reset.

A prompt line asking a fresh question should not pick up keys typed before it. If the previous question ended by some means other than a key, a pending prefix, a typed count or an echo in echo_text can remain. I add forget_typed_keys. It runs cancel_key_state and also resets numarg to 1, number_typed and echo_text. The prompt-opening code then has to call it, and I still need to find each entry point.

Tests should pin down several cases. Esc ; leaves word replace submode. Two kill-line presses separated by ^X still chain. A copy behind ^X sees the selection. A macro recorded in replace mode overwrites on replay and is not merged into an insert-string. A mouse press mid query-replace removes the highlight. A count typed before a prompt does not apply inside it. The existing completion test, now using clear_macro, must still replay to the same text.